The help window and the About box each keep private copies of the same plumbing: their own code to centre the window on the screen, and their own static test hook for catching the web addresses a link would open. Member names in the help window are also mixed, with some ending in an underscore and others not. I want one consistent naming style, and no per-dialog hooks or duplicated window code. Every window should stay exactly as it behaves today.

Right now the help window declares a static setUrlOpener taking a std::function. That is why its header pulls in <functional>. Its source keeps a file-level urlOpener beside the QDesktopServices include. Layout centres the window itself through QGuiApplication::primaryScreen() and availableGeometry(). The About box repeats all of this. It has the same hook, the same centring block, and a small painting-canvas class defined locally. The members backing the public accessors are named myIndexCtnr, myHTML, hideBtn, closeBtn and indexVisible. They sit next to page_ and currentPage_, which already carry the trailing underscore. So I rename them to the underscore form. The accessor names stay as they are, so callers going through indexContainer(), viewer(), hideButton(), closeButton() and isIndexVisible() are untouched. The object names given through setObjectName also stay, so lookups by name keep working.

I remove the hook instead of keeping one copy per dialog. Both windows pass https addresses out to the desktop, so the opening and its test seam probably belong in one shared place, next to the centring helper. Where external links in the help viewer now go still needs a look, and so does any test that calls helpScrn2::setUrlOpener or AboutScrn::setUrlOpener. Those tests must move to whatever shared seam exists. A test should pin down that the window still opens centred on the available screen area. It should also check that a web link in a help page still reaches the browser path and not the viewer, and that internal page links still load through currentPage().